There is no way to see or adjust a room's sound. Bass, treble and loudness cannot be read or set, and neither can a soundbar's Night Sound or Speech Enhancement. People expect this from the app, the zonescout tool (as an `eq` command) and the library. Each room should show its current settings, and a control should appear only where that room's player has it. Levels outside the player's scale should be held to the scale rather than rejected. A reset should return a room to its defaults. A player that cannot be reached should produce an error instead of quietly losing its controls.

Today the library reads volume and mute but nothing else about a room's sound. The simulated household in playersim fixes the rendering event at Bass 0, Treble 0 and Loudness 1. It also has no idea of night mode or dialog level, so nothing tests a sound setting end to end. I want a small per-device control object, `RoomSoundControl`, built from a `SonosDevice`, that talks to RenderingControl. Its `read()` returns a `RoomSound` holding bass, treble, loudness and two optional home-theatre flags. It also gets setters for each field, a `setEQ` keyed by `EQType`, and `reset()`.

The hard part is knowing whether a player has night mode or speech enhancement. A simple rule would be to trust the device's TV capability. The simulator's events are to tie these variables to players with a TV input. Even so, asking the player is more honest: `read()` probes each type with `GetEQ`. A SOAP fault for one type means the player lacks it, so that field is nullopt and the read continues. A transport failure such as a reset connection is different, and the whole read must fail; hiding the control in that case would mislead the user. Probing costs calls, so `read(false)` skips the probe for callers who only want the levels. The simulator needs per-player bass, treble, loudness, nightMode and dialogLevel. It must refuse a `SetBass` beyond the scale, and on a player without a TV input it must fault `GetEQ` and `SetEQ`.

For range, the setters clamp to the scale before sending, so `setBass(15)` stores 10. The simulator still rejects 11 sent directly, which confirms the clamping happens in the client. Event parsing goes the other way. An out-of-range treble or a dialog level that is not 0 or 1 is dropped, not clamped, because a bad value reported by the player is not the user's intent. Setting a type the player lacks surfaces that player's refusal as a `SonosError`.

The test needs to pin several things down. A soundbar reads {0, 0, true, false, false} and a plain player has both flags empty. There are exactly four `GetEQ` calls across the two reads. Clamping must be checked, along with the simulator's own rejection of 11. After reset, `read(false)` returns defaults. Finally, both failure cases need coverage: `setEQ` on the plain player, and a reset connection during `GetEQ`. The CLI `eq` command, the event fields and the QML sound page each get tests of their own.